The recorder offers two near-identical entry points for a timer ending, one for fired and one for dropped, and both only forward to a private helper. That surface is wider than it needs to be. There should be one public way to end a pending timer with a given outcome. Callers, including the session timeline and the tests, should pick the outcome themselves.

Today `Recorder::timerFired` and `Recorder::timerDropped` are one-line wrappers around the private `endTimer`, which takes the outcome. `timerSet` also calls `endTimer` with `TimerOutcome::Dropped` when a pending id is set again with a different due time. The wrappers add nothing but two names. I will rename `endTimer` to `timerEnded`, make it public, and drop both wrappers. Adding a third wrapper or keeping them as aliases would only grow the class again. The behaviour stays as it is: a timer that is not pending, found by a lookup in `pending_`, is left alone. That is worth stating in the header comment, since it is now part of the public contract.

Every caller has to move over. The session timeline's `take` overloads for `TimerFired` and `TimerDropped` will call `timerEnded` with the matching outcome, and the recorded run used by the tests changes the same way. `timerSet`'s internal replace path needs only the rename. A test should pin down three things: a fired timer ends as Fired at its time, a dropped one ends as Dropped, and ending an id that is not pending changes nothing.